The service session code still writes its diagnostics straight through Qt's logging macros and the shared feed category. That ties sign-in, query and rate-limit handling to Qt even though the rest of the logic is plain C++, and it keeps the category visible to every file. The session should report through the project's own channel-and-level logging instead. The messages, their levels and what they reveal about the token should stay as they are. The feed category should stop being a global that other code reaches into.

Right now every diagnostic in the service session goes through qCInfo, qCWarning or qCDebug on lcFeed, which comes in through feed_log.h. Sign-in outcomes, dropped answers after a credentials change, the 401 retry, rate limiting, failure counts and curl problems all stream values into a QDebug. Strings are passed as c_str() so they print without quotes, and one line switches to nospace() to control its own spacing. That is the only Qt dependency left in this file, and it is there purely for logging.

The project already has a sink that maps a LogChannel and a LogLevel onto the two Qt categories. So I can route these calls through Log(LogChannel::Feed, level, ...) from log_sink.h and drop feed_log.h. The levels carry over directly: debug stays Debug, info stays Info, warning stays Warning. Because the feed category defaults to QtWarningMsg, info and debug lines stay hidden by default exactly as before, provided the sink keeps using the same category, which its Category function does. Once nothing outside reaches for lcFeed, the categories can move into the sink's anonymous namespace under private names. The secret store's two log lines need the same treatment, and any other user of lcFeed or lcRotator needs a look before the category stops being visible. I could have kept the macros and only renamed the include, but then the session would still depend on QDebug's streaming rules. The variadic call lets me pass std::string directly and skip c_str().

The spacing is the part to get right. QDebug puts a space between streamed items, and I assume Log joins its arguments the same way. For the token line, which used nospace(), I split the text so that joining with spaces gives the same result. I attach the comma to TokenEnd(answer.token) by concatenation, because a separate "," argument would pick up a space in front of it. The message must still show only the token's size and its end, never the token itself. The rate-limit line mixes retryAfter->count() with -1 in a conditional expression. That is fine as long as Log accepts any integral type, and it prints -1 when no Retry-After was usable. The failure line passes lastText_ as a std::string first and then the count, so it matches the old output if strings print unquoted.

Nothing else in the session's control flow changes. The generation checks, the single retry after a 401, the token reset after a refused fresh token, and the Record branches stay the same. Only the reporting calls differ.

The same move away from Qt is happening in token_answer. There, QJsonDocument parsing gives way to a rapidjson-based reader, and a small text-to-number routine replaces QString::toDouble for a string expires_in. That is probably what makes the session and its helpers buildable without Qt at all. It is worth checking that the session's build target no longer needs Qt's logging headers.

A test should capture the sink's output and check three things: the channel, the level, and the exact text of the token-obtained line, including the comma placement and the absence of the full token. It should also check the rate-limit line with and without a Retry-After, and that a curl problem only logs when the text is non-empty. If the sink can be swapped for a collector in tests, these checks need no Qt message handler.